The progress window shows four views today: answers per day, cards due over the next 30 days, reviews right per week and the words failed most often. None of them says whether the scheduler's recall predictions hold up, and none shows true retention against the desired retention set in the options. A learner who tunes the desired retention, or fits parameters from the review history, has no way to see whether the schedule works. The window should add a calibration picture of predicted recall against actual, and a monthly true-retention picture that splits young from mature cards and marks the desired retention.

The dialog's ShowCharts builds two Qt charts, DueChart and ShareChart, and Build lays them out in a grid with the calendar and the failed-words list. The figures come from TReviewProgress. I am widening that structure with a calibration array of ten bins, a vector of month retentions, and the desired retention. ReadReviewProgress now takes the desired retention. The worker lambda in the history-path constructor captures only the path and today. ReadFigures therefore has to take the desired retention too, and the lambda has to capture it by value. The worker may outlive the dialog, so it must not reach back into the dialog for anything.

The constructor that reads the history starts from EmptyReviewProgress(today) and draws empty pictures before the read finishes. I set Progress_.DesiredRetention right after that. This way the retention chart's dashed line sits at the right height even while reading, and not at the struct default of 0.9. The constructor gets a default argument of 0.9, so existing callers still compile. The caller that knows the real setting probably needs a look so it passes the value.

For calibration I want predicted against actual, both on 0–100 percent axes, with a dashed diagonal showing perfect prediction. Each bin with items becomes a point, joined by a line and marked with a scatter series. A bar chart per decile would be the obvious reuse of BarChart, but it would hide how far each point sits from the diagonal. Bins with zero items are skipped, not drawn at zero, because a point at the origin would look like a badly calibrated bin. All three series attach to both axes so they share one coordinate space.

Retention per month is a grouped bar series with young and mature sets, with the shared SparseAxis labelling every other month as "MMM yy". A month with no answers of a kind shows 0 rather than dividing by zero. When there are no months at all, the category axis still needs one label, so I pass a single empty string. The desired line is a QLineSeries from -0.5 to labels.size() - 0.5 on the category axis, so it spans the bar groups edge to edge. Its right end never goes below 0.5, so it stays a visible segment with no months. The percent axis starts at 50. Retention below that is rare, and the bottom half of the range would only waste height. Bars under 50 will clip, which I accept.

The existing charts follow the palette through the Plain helper and per-bar colours, but the new value axes need their labels, lines and grid recoloured. The chart theme stays light whatever the palette. I factor that into a small Colour helper over a list of axes, plus a PercentAxis helper because both charts need one. Two help contexts, 2414 and 2415, follow the existing numbering. The grid gains a third row of picture pairs with row 5 stretched, each picture with its own mnemonic title. The new views join the focus loop so Tab reaches them and F1 explains them.

A test should construct the dialog from a TReviewProgress with known bins and months. It should check that chCalibration and chRetention exist and that empty bins produce no points. It should check that the dashed line's y equals 100 times DesiredRetention and that an empty month list still gives a valid chart. It should also show that the reading constructor forwards the desired retention before the read completes.